Desktop notifications connect to the notification daemon on first use under a fixed application name, and that connection is never released when the app shuts down. The app should instead open the connection once at start-up under a name it chooses, and close it cleanly on exit.

Right now show_notification takes the libnotify mutex and, if libnotify isn't initialised yet, calls notify_init with the hard-coded "Tolvaren Client". That ties the connection to the first notification, fixes the name in the platform layer, and leaves nothing to call notify_uninit on shutdown. I'll add an explicit start function that takes the app name as a string_view and copies it into a std::string so it is null-terminated. It does nothing if libnotify is already initialised, and fails if notify_init fails. I'll also add a stop function that uninitialises only if libnotify is initialised. Both take the same mutex, so setup and release are serialised with each other and with show_notification, and I'll update the mutex comment to say so.

After this, show_notification only checks notify_is_initted and fails if the service isn't up. It no longer initialises on demand, so it can't quietly revive a connection after stop. The startup and shutdown code probably still needs to call these functions; that needs a look. Tests should check that a second start is harmless, that show fails before start and after stop, and that stop without start is safe.